Region merging gets slow once there are many candidates. The merge-candidate heap holds only candidate handles, so every key comparison in a sift has to jump into the candidate pool to read the key. With around 10^5 candidates those reads are scattered and mostly miss the cache, and merging spends much of its time waiting on memory. I want sift comparisons to read keys without visiting each candidate. The pop order and the public behaviour of the heap must stay exactly as they are, since the merge results have to stay the same.

Today `MergeHeap` keeps a `std::vector<CandidateId>` as the heap array, and each candidate's key lives in its `MergeCandidate` record in `pool_`. In `siftUp` and `siftDown`, every step reads `pool_[heapItems_[parent]].key` or the keys of both children. Each of those is an indirect load into a large pool in no order that tracks heap position. The heap array is contiguous, but the keys it is ordered by are not. That is where the misses come from.

My plan is to make each heap slot a small `Item` holding the key next to the id. The sifts then compare neighbouring slots directly. `place` takes an `Item`, so the key moves with the handle and `heapIndex` in the pool is still kept current through `item.id`. I considered a parallel key array beside the id array. Every move would then have to write two vectors in step, and the key and id for one position would sit in different cache lines. A d-ary heap or prefetching would also cut misses, but both leave the indirection in place. The pair costs 16 bytes per slot after padding instead of 4, but a slot's two children sit side by side in the array, so that cost is fine. `itemAt` still returns a `CandidateId`, now read from `.id`, so callers see no difference.

The risk is that a key is now stored twice. `insert` writes `pool_[c].key` and pushes `{key, c}`, so the two copies start out equal. `reposition` exists because a candidate's key changes in the pool after `evaluateCandidate`. It must therefore copy `pool_[c].key` into `heapItems_[i].key` before comparing with the parent, or the heap would order by a stale value. I still need to check that every place that re-keys a heaped candidate goes through `reposition`. Any path that writes `pool_[...].key` and relies on the heap noticing would now break quietly.

In `remove`, the old code compared `pool_[c].key` against whatever had moved into slot i. I have to copy the removed slot's `Item` before `place(i, heapItems_[last])` overwrites it, then compare `item.key` against the new occupant. When i equals last the two placements are harmless and the re-sift is skipped, as before. `popMax` carries the root as an `Item` and clears `heapIndex` via `root.id`. Strict `>` comparisons stay as they are, so ties break the same way and the pop order does not change.

For tests, I would insert random keys and check that `popMax` yields them in non-increasing order. I would change keys in the pool and call `reposition` both upward and downward. I would remove candidates from the middle, the last slot and the root. After each operation I would verify that every slot's key equals its pool key, and that `heapIndex` of each id matches its position through `itemAt`.